When a cursor query has a literal in its select list and literals are sent as bound values, revisiting rows by absolute position can read back the wrong literal value. Every row should return the literal exactly as written, bit for bit, however it is reached.

For cursor selects over a single catalog table, `EmitSelect` marks the query `simple` unless an item has an aggregate or `HasParameter` finds a `?` or named parameter. A simple query probably refetches a row by a lookup bound with the rowid alone. Literals are not always inlined, though. Under the non-Inline `binding_` modes a literal is bound as a value, and under `LiteralBinding::Doubles` only number-like literals are bound. That row lookup would then have no value for the literal's slot. So when the cursor repositions, the select-list literal probably comes back empty or wrong instead of the double that was written.

I want `HasParameter` to also count a literal that will be bound. In Doubles mode that means only VT_R8, VT_DATE and VT_DECIMAL literals, so those queries drop off the simple path. Binding the literal values into the row lookup would also work, but it is more plumbing than this case needs. Default arguments keep the other callers as they are. The test should select `id` with the tiny 1.3390431670552913e-303 literal, ordered by id. It should jump to positions 1, the last row, 2, and back to 1. At each stop it should check that `id` equals position minus one and that the literal's bits match exactly.